When a photo library is opened or created, the entries for the new database and photo folder inside the library folder may not be written to disk yet. A power cut right afterwards can lose them. Opening a library should make those folder entries survive a crash.

Right now PhotoLibrary::open opens the originals directory as originalsFd, calls openDatabase, and then goes straight to recover. Nothing ever flushes the parent library folder itself. On POSIX file systems, a newly created file or subdirectory's name lives in its parent directory. Until that directory is fsynced, the name can disappear after a power loss even if the file's own data was synced. So a freshly created library could come back without its database or photo folder.

I'll open the library folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, right after the database is opened and before recover runs. That way every entry created during open is covered. I'm treating a failed open or fsync as best-effort and not as a hard error, so an odd file system doesn't block opening an existing library. Whether openDatabase already syncs anything itself still needs a look. A test can only check that open still succeeds and the descriptor isn't leaked. Real durability needs fault injection.